The MealMaster import tests check stored recipes unevenly. Some assert a title and servings but skip the chapter. Others check ingredients but never the directions. Some never check the titles of later recipes. A regression in a field that no one checked, such as the default chapter for recipes without a category, would pass unnoticed. Several tests also repeat the same block of code to reset the collection before each variant. I want each of these tests to pin title, chapter, servings, ingredients and directions for every imported recipe, in a compact and readable form.

Today each MealMaster test reads `Stored()` and then runs its own string of `EXPECT_EQ` calls. What gets checked depends on the test. In `MealMasterDashedHeaderAndFooter` the middle recipe "Plain" has its title, kind and directions checked, but not its chapter or ingredients. In `MealMasterKeepsLinesOutsideTheStrictLayout` only the first title is checked. The directions of the first two recipes there are never looked at. In `RealMealMasterDashedFooter` the chapter is never checked. Because of these gaps, a change to where directions start or to which chapter an uncategorised recipe gets could slip through.

I plan to add a small `Want` struct with title, chapter, servings, ingredients and directions, plus an `ExpectStored` helper. The helper asserts that the counts match and then compares all five fields for each recipe under a `SCOPED_TRACE` of the expected title. Each test then reads as a table: one row per recipe. A missing field becomes obvious, because every row has to give every field. I considered a custom matcher or an `operator==` on `StoredRecipe`. A plain loop with `SCOPED_TRACE` gives clearer failure messages, shows exactly which field differs, and needs no change to production types.

The tables must hold the real values. Recipes with no category land in "* Imported Recipes". That holds for "Plain", for all three recipes in the strict-layout test, and for both recipes in the real dashed-footer test. Recipes with no servings store 0. "Plain" has empty ingredients because its text goes to the directions. "Broken" used to be compared through `Lines()`, and now its ingredients are compared as the exact string "1 cup Milk\r1 teaspoon Pep-\r". That also pins the trailing carriage return and the absence of a blank line. The newly checked directions "Soak.\r" and "Boil.\r" come from the source text. The explanatory comment about the dashed underline inside the directions stays, just above the table.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine here because nothing after the call depends on it. Still, it avoids indexing past the end when the sizes differ. The title is a `const char*`, and `SCOPED_TRACE` accepts that directly. `EXPECT_EQ` compares a `std::string` field against a `const char*` by value, so the literals compare correctly.

The reset sequence repeats in the dashed-header, real-files and real-dashed-footer tests. It builds a new `Collection` from `ctx`, deletes the recipe and index files, and opens it again. I want to replace it with a call to the fixture's `StartEmpty()`. I still need to check whether the fixture already offers that helper or whether I have to add it in the fixture setup with exactly that sequence. `collection` must remain the member the other helpers use, so `ImportText`, `ImportList` and `Stored()` keep working after the reset.

The tests themselves should pin every field of every imported recipe across both line-ending variants and both footer styles. The existing count assertions on `ImportText`/`ImportList` and the format checks for 19 stay unchanged. I will run the import test suite to confirm that the values I wrote into the tables match what the importer stores today.